The transport code, the fake transport used in tests, and the deadline helpers for requests still use single-statement `if` bodies with no braces. The same style slip appears in other parts of the project: the process helpers, the X probe tool and the modal-dialog script. The project wants every control-statement body wrapped in braces, so that a line added later under a bare `if` cannot end up outside it without anyone noticing, and so the code passes the formatter and lint rules. Behavior must stay exactly the same, including every error code mapping and every timeout decision.

In this file `CodeFor` maps an `error_code` to one of the project's error constants. It checks a chain of bare `if` statements in a fixed order: timeout, name resolution, connect failures, connection errors (which include `ssl::error::stream_truncated`), the SSL category, the HTTP parser category, and then `fallback`. The transport's `Write`, `ReadSome` and `LooksIdle`, the private `WriteNow`, the fake transport's `ReadSome`, and the helpers `StepLimit`, `NoteTimeout`, `WriteStep` and `ReadStep` use the same unbraced form. None of it is wrong today. The issue is the style rule and the risk of a later edit going wrong.

I am adding braces and nothing else. I could also reorder or merge the conditions in `CodeFor`, but I leave them as they are. `stream_truncated` belongs to the SSL stream category, not to the category that `get_ssl_category()` returns, so the connection-error check catches it and it comes back as `kErrConnectionError`, not `kErrSecureFailure`. I keep every condition word for word and in the same order. I also leave the `if constexpr (kPlain)` blocks alone. They already have braces, and the fast paths inside them (`WriteNow` and `ReadNow`) must still return early, before `RunBounded` runs.

I have to check the edge cases closely, because the point is that nothing moves. In `LooksIdle` the `pollfd` is still filled in before the `is_open` check, and the order of the two checks stays as it is. In `WriteNow`, the early return happens when the error is not a would-block and either an error occurred or all the bytes were written. Otherwise it calls `remove_prefix(ec ? 0 : n)`. That stays outside the new braces. In the fake `ReadSome`, the `FPiece > 0` clamp is applied before the `n == 0` EOF check, and that order is kept. In `StepLimit`, `ms` is assigned `stepMs` before the deadline check, so with no deadline it still returns true with the plain step timeout. The clamp `ms <= 0 || left < ms` still runs after the expired-deadline branch. In `ReadStep`, `NoteTimeout` runs only when `got == 0`, and the `return got` must stay outside that brace.

Other files need the same treatment, and possibly more. The child-process helper and the X probe get braces. The `else if` chain in the probe's `Drain` and the nested `for`/`if` in `Settled` need particular care so that the loop still returns false on the first window that is not destroyed. The probe's `Grace` and the modal script's `PollInterval`, `StepLimit` and `SettleTime` are renamed to the `k` prefix that the constants here already use, such as `kErrTimeout`. That is the same clean-up under the same lint rule. Every use of those renamed constants needs updating, and the build will catch any I miss. In the modal script, one `StepLimit` is a constant and the other, in this file, is a function inside an anonymous namespace, so the names were never in conflict. The rename still makes the code clearer to read.

Beyond that, I should run the formatter and the lint check over the touched files to confirm no unbraced body is left. The brace style should match what the files already use, with the opening brace at the end of the condition line and `} else {` on a single line.

Testing needs no new behavior checks. The existing tests for error mapping, timeouts and the fake transport should pass without changes. If a test covers `CodeFor`, it should confirm that `stream_truncated` still gives the connection-error code and not the secure-failure code, and that a passed deadline in `StepLimit` still sets `kErrTimeout` and returns false. Short reads through the fake transport with `FPiece` set should still return pieces of that size and then EOF.